The payment order form builds its own foot-of-dialog button row ("Да", "Нет", "Справка" with their tooltips and the F1 help hookup) by hand, while other dialogs and the long-operation windows build theirs differently. The result is duplicated code that can drift apart in texts, tooltips and help behaviour. The form also reads its colour marker through a payments-local helper that returns a possibly invalid QColor. I want the order form to use the same shared button row as the other dialogs and the shared marker palette, with unchanged look and behaviour.

Today PlatForm::createButtons creates mOk ("Да", default, tip "Выполнить операцию") and mCancel ("Нет", tip "Отменить операцию"). It also creates a "Справка" button with tip "Справка [F1]", wires them to accept, reject and showHelp(kHelpTopic), and lays them out right-aligned. Separately, the constructor calls installHelp(this, kHelpTopic) so that F1 works. All of this repeats what a common dialog row should own.

There is now a framework-level DialogButtons struct. Its plain constructor gives exactly this row: "Да" accepting, "Нет" rejecting, and "Справка" opening the help topic that F1 also opens. It exposes ok, cancel, help and row. So createButtons becomes a construction of DialogButtons(this, kHelpTopic), storing ok and cancel in mOk and mCancel and returning row. The explicit installHelp call in the constructor goes too, since the struct's comment says F1 opens the topic anywhere in the dialog. I still need to confirm that the constructor really installs the F1 handling and marks ok as default. I use the plain constructor, not forOperation, because that variant labels the action "Выполнить операцию" and is meant for windows that run long jobs, which the order form is not. The HelpViewer include can go once nothing else in the file uses showHelp or installHelp, and the DialogButtons include replaces it.

For the marker, the payments-local ColourMarker gives way to framework/MarkerPalette. Its markerColour returns std::optional<QColor>: empty for 0, white for 17 and above. So showMarker passes the COLOR integer straight in, without the static_cast<int>. It uses value_or(transparent) instead of checking isValid. That keeps "no marker" rendering as a transparent swatch. I should check that markerColour takes the integer type that record().integer returns without narrowing surprises.

Elsewhere, the MarkerPalette test in the counterparty tests moves with the palette, and the operation windows switch to DialogButtons::forOperation. A test should pin that the order form's buttons keep their texts and tips, that ok is the default, that cancel rejects, and that F1 still opens kHelpTopic. It should also cover markerColour for 0 (empty), 1, 16, 17 and large values.